Molding a url! that contains parentheses gives text that cannot be loaded back as the same URL. For example, "http://x/f(2)" molds with its parentheses as they are, and the lexer ends the url! token at the first one. Mold output should load back through the lexer as the same URL, and form should stay unescaped.

Right now mold calls escaped(value, kUrlMode), which runs each UTF-8 byte through escape_byte with the URL set. That set lets "(" and ")" through unescaped, alongside letters, digits and the other listed punctuation. The lexer treats a parenthesis as the end of a url! token, so a molded URL with parentheses gets cut short when it is scanned again. The decoding side is fine. The problem is only in what mold writes.

I don't want to take "(" and ")" out of the URL table. The default mode shares the URL table with mold, and enhex/dehex with the URL set should keep their current results. So I'm adding a for_mold flag to escaped(), defaulting to false, and only mold passes true. With the flag set, the two bytes become "%28" and "%29", and every other byte still goes through escape_byte. Form doesn't call this path, so "http://a b" still forms as plain text. The header comment about the escaping tables should say that mold also escapes the parentheses. For tests: the old expectation that "(2)" molds as is has to become "f%282%29". I also want a round trip that scans the mold of several URLs, including ones with parentheses, "%", non-ASCII and a "%zz" that is not a valid escape, and checks each loads back as the same url!.